The reader hard-codes facts about the file layout. The version 2 and the data offset 40 sit as bare numbers in the stats defaults and in Stats(). The reader also keeps its own private copy of the header fields. Meanwhile the writer is being reworked around a shared build path. The layout should be described in one place that both sides use, so they cannot drift apart.

Today ReaderStats defaults version to 2 and data_offset to 40, and Reader::Stats() writes the same two literals again. The reader also declares a private Header struct with num_keys, num_objects, index_offset and file_crc32, which its constructor takes. Nothing ties these numbers to what the writer actually lays out. If the format changes in one place, the others silently disagree. I am moving to a shared format header that holds kVersion, kDataOffset and a Header type. The reader includes it, uses the constants for both the defaults and Stats(), and takes a const format::Header& in its constructor. I choose this over keeping a reader-local struct next to a named constant, because the whole point is a single source.

Whatever builds the header from the mapped bytes in the reader's factory needs a look. It must now fill format::Header, whose field names probably match the old struct. That needs checking rather than assuming. The writer should probably use the same constants for its layout, but that also needs confirming. A test should pin Stats() to report version 2 and data offset 40 for a freshly built store, so the refactor is shown not to change output. Existing tests that call Build need .status() now that it returns a Result.